The launcher publishes MORVAX_ONEFILE_DIRECTORY and MORVAX_ORIGINAL_ARGV0 to the program it starts. It does this through libc setenv, and it derives the directory by copying the program path into a private static buffer and running dirname(3) on it. Other places that export variables, such as numeric values and the stored expansion values, also call setenv directly. All environment writes should go through one shared mechanism. The directory value should stay exactly what dirname gives, without the scratch buffer or libgen.

Today launch_child copies get_program_path() into the 4097-byte launcher_directory with copy_bounded. It then calls dirname on that copy and passes the result to setenv. The copy exists only because dirname may rewrite its argument. Across the project, environment writes are split between this call, set_env_number and append_stored, and each calls setenv on its own. I want one helper in paths/environment.h. Everything goes through set_environment_value, and set_environment_value_prefix takes a value that is a leading slice of a string. With the prefix form I can point straight at own_executable_link, which the launch fills in before anything else, and pass a length. That avoids a mutable copy and drops the static buffer along with the libgen and stdlib includes. The file needs string.h for strlen.

The length has to match dirname's rules, so I compute it with a small function. First it drops trailing slashes but keeps at least one character. Then it drops the last component, then the slashes before that component, again keeping at least one character. That makes "/prog" give "/", "a//b" give "a", and a bare "/" stay "/". A path with no slash yields 0. dirname returns "." for that case, so the caller writes "." explicitly rather than an empty prefix. An empty path also falls into that branch and becomes ".". argv[0] still defaults to an empty string when it is null.

The setenv calls in set_env_number and append_stored switch to the same helper so every export follows one route. I still need to check that nothing else reads launcher_directory or relies on dirname's side effects. Tests should compare directory_name_length against dirname for a table of paths. The table should cover a root file, a relative file with no slash, repeated inner slashes, trailing slashes, and the root itself. Tests should also confirm that the child sees both variables with the expected values.